On the title screen a gamepad button that is already held when the title appears does nothing until it is released and pressed again. A key typed early, by contrast, passes the title at once. Pad players should get the same behaviour as keyboard players here.

The pages after the race should keep ignoring a button still held from the race or from the page before. However, a button pressed while a page's text is being drawn should count as a fresh press, not as one that was already down.

Right now `tecla_o_cierre` takes its own snapshot of `pads().botones` when it starts. In its wait loop, a button only counts if it was not in that snapshot. It is called directly for the title, and through `esperar_tecla` for the four pages after the race. Each of those pages first calls `cambio_pagina` (fade out, clear, fade in), then draws its text, and only then asks for a key. So the snapshot is taken after the text is on screen.

That placement causes two problems. On the title, the snapshot means a button held as the title comes up is treated as old, so it cannot pass the screen. Yet nothing clears the key buffer before the title, so an early key press does pass it. The keyboard and pad disagree.

On the later pages, the snapshot comes late. A button pressed after the fade but while `linea` or `textprintf_ex` is still drawing lands in the snapshot. The player then has to let go and press again, which feels like a missed press.

The fix is to stop `tecla_o_cierre` from deciding what counts as "already down" and let the caller pass it in. For the title I pass 0, so any button down passes, matching the keyboard. For the other pages, `cambio_pagina` returns `pads().botones` read just after `fade_in`, before any text is drawn. `main` keeps that in a local `antes` and hands it to `esperar_tecla`, which forwards it.

I considered reading the buttons at the call site just before `esperar_tecla`. That is no earlier than the snapshot taken now, so it would not fix the drawing-time press. I also considered a flag to skip the snapshot only on the title. That would leave the timing issue on the later pages. A parameter covers both cases and keeps the rule visible where each page is built.

For edge cases: with no pad connected, `botones` is probably 0, so passing 0 or a snapshot makes no difference and keyboard behaviour is unchanged. The fade itself still comes before the snapshot. So a button pressed during the fade and still held counts as old, just as a button held from the race does, and that is intended.

Only the snapshot moves. I still need to confirm that the comparison against `antes` in the loop, which I keep as is, clears bits once a button is released. Otherwise a held-then-released-then-pressed button would never pass. The `clear_keybuf` in `esperar_tecla` stays, so keys from the race are still dropped.

All four post-race calls of `cambio_pagina` and `esperar_tecla` need updating together. `main` needs one `antes` variable declared alongside the others. The comments on `tecla_o_cierre` and `cambio_pagina` should say who supplies `antes` and why.

A test should pin down four things:
- A pad button held while the title appears passes it immediately.
- A button held from the race onto the score page does not pass it until it is released and pressed again.
- A button first pressed while a credits page is being drawn passes that page.
- With only a keyboard, every page behaves exactly as it does today, including the close button returning false.